Status codes are declared as scattered constants in several headers, such as the marshalling ones here, so there is no single list. A test failure then prints only a raw number. We want one central list of codes with their values and meanings, so that every area draws on it and tests can show codes by name.

This header declares its own CO_E_OBJNOTCONNECTED (0x800401FD) and RPC_E_INVALID_OBJREF (0x8001011D), each with a comment on when it occurs. The same pattern repeats elsewhere: connection-point and self-registration codes, the TYPE_E_* codes, and the RPC_E_, CO_E_, REGDB_E_, CLASS_E_ and STG_E_ block. The error header also lists every system error and basic HRESULT by hand. Nothing ties a value back to its name. So a test such as EXPECT_EQ on an HRESULT can only print the number, and a code is easy to duplicate or get wrong.

I am moving these rows into base/result_codes.h, one list per kind of code. The error header then expands that list into the constants. Removing the local definitions is required; otherwise they would collide with the generated ones. I leave a comment here, keeping the meaning of each code and saying where the codes now live. I keep the MSHLFLAGS constants, since they are not status codes. The list still needs a check that both values match exactly. Tests should verify that each code keeps its numeric value and that the new HRESULT assertions print names.